The temporary-folder tests repeat themselves. One test checks that separate copies of the program get separate folders and that leftovers of ended copies are cleared. Another builds a fresh test root and a fresh folder again only to check that emptying removes files, creates no folder when nothing was used, and leaves sub-folders alone. I want these checks kept exactly as strict but gathered into one shorter test, so the suite is quicker to read and cheaper to maintain.

Today the emptying test opens its own TestDir and creates two new TempFolder objects. The first, `unused`, is emptied at once to prove that shutdown makes no folder. The second, `temp`, is filled with "image1.jpg", ".hidden", "sub/inner.jpg" and a link to a file outside the folder, then emptied. The copies test just before it already has a root and a live TempFolder, `second`, which outlasts the leftover-clearing checks because only `first` sits behind a unique_ptr. So the second setup adds length and no coverage.

I'll run the "no folder on shutdown" check first, while the root is still empty. It only holds if it comes before any other TempFolder has touched the root, so it has to go at the very top. The emptying part then reuses `second.Path()` and `second.Empty()`. I'll drop "image1.jpg": ".hidden" still covers a plain file, and one that a careless name filter would miss. The nested file still shows that sub-folders are kept, and the link still shows that a symlink is removed and not followed. The file count must still reach 0, the link must no longer be a symlink, and "sub/inner.jpg" must still exist.

One thing to watch is that `second`'s folder must still be in place when the emptying checks run. The assertion that a running copy's folder survives the clearing already pins that down. The test takes a name that covers both concerns, plus a one-line comment that lists what it proves, since the name alone gets terse.